Dialogs and message boxes are placed wrongly when no window frame has been read yet, for the dialog or for its owner. This happens in the gap between a window being shown and the window manager framing it. A box over such an owner should be centred on the owner as the user will see it, title bar included, not on the owner's client area.

A dialog that its own code moved before showing should open whole on the right monitor. That is the one holding more of its eventual frame or the frame's middle, or its owner's monitor if it is off every screen. Today the corner of its client area decides.

Right now onAnOwnerNotFramedYet covers only one flavour of "not framed yet". The owner is shown and exposed, and its real frameGeometry() is taken as the expected centre. CUnfinishedFrameScreen then pretends that the frame the toolkit keeps for the owner is unfinished. That checks that placement does not fall back to the client area's top-left corner when some frame has been read. It says nothing about the harder case, where the toolkit reads no frame at all round the owner, the dialog, or both. In that case frameGeometry() is simply the client geometry. Code that centres on it lands too high by about a title bar, and code that picks a monitor by client area can pick the wrong one.

The probable cause on the placement side is that decisions are made from whatever frame the toolkit reports at show time. A window the window manager has not yet framed reports no margins. The fix belongs in the placement code, which I still need to look at. There it should allow for the title bar and borders the window manager will add, probably by estimating margins from other framed windows or a known default. Here I pin the behaviour down. I considered only adding more rows to CUnfinishedFrameScreen, but that helper models a frame that is read but unfinished, not one that is missing. So I want a separate fixture, CTestUnframedScreens, that sets up given screens and can Unframe() a widget. It also has to report, through FrameOf(), the frame that widget will finally get, so the test has an expected rectangle that does not depend on the real window manager.

For onAnOwnerNotFramedYet I add an fFrameRead column. When it is true, the old path stays as it was. When it is false, I build CTestUnframedScreens over the same 1600 by 1000 screen, unframe the owner before show(), and take the centre from FrameOf(&owner). For the dialog row I also unframe the dialog before it is shown, and read its frame from FrameOf() rather than from ShownFrame(). The message box is created inside CmnMessageBoxOk, so I cannot unframe it ahead of time. Its frame only becomes right once the window system has framed it. So inside the answerer I wait up to 1000 ms until TestOffCentreReason reports the frame centred within 1, and then record the frame in any case. The VORLIN_VERIFY_CENTRED afterwards still gives the real failure message. The lambda now captures centre by value.

The second test, keptOnTheMonitorItStandsOnBeforeFramed, uses two monitors stacked vertically, each 1600 by 1000. The dialog is unframed and moved with setGeometry before ShownFrame. In the first row its client area starts at y 805. The client area is mostly on the lower monitor, but once the title bar is counted, more of the frame sits on the upper one. The second row puts the client corner at y 950, where even the full frame stays mostly on the lower monitor. This pair tells a correct frame estimate apart from both "ignore the frame" and "over-count it".

The other two rows move the dialog off every monitor, to x 3000, with an owner whose client top is at y 700 or y 950. Then the owner's frame middle, title bar counted, decides the monitor, not its corner. The owner is unframed too, which covers the case where no frame is read round either window.

The check is that OutsideReason of the dialog's eventual frame against the expected monitor is empty. In other words, the dialog opens whole on that monitor. I also need std::unique_ptr for the optional fixtures, so the test file includes <memory>. The fixture class itself has to be written in the test support code.